The host's default for the module library is the path of the module in the build tree. Once the host is installed, possibly under any prefix, it still looks there by default. It should load the installed module beside itself when that exists, and still fall back to the build's module when run from the build tree.

Today the "library" option's default value is the compile-time constant R08_MODULE_PATH, which points at the module built next to the host. An installed host started without --library therefore reaches back into a build directory that may not exist. Baking an absolute install path into the binary would tie it to one prefix. Instead I resolve a path relative to QCoreApplication::applicationDirPath() using a new relative constant, R08_MODULE_INSTALLED, which the build configuration still has to define alongside R08_MODULE_PATH. If that file exists I use it, passed through QDir::cleanPath so the help text shows a tidy path. If it does not, I fall back to R08_MODULE_PATH, so runs from the build tree behave as before.

I wrap this in a small helper in the anonymous namespace. It must run after the QApplication exists, because applicationDirPath depends on it. The check happens while the parser options are built, which is after the app is constructed. An explicit --library still overrides the default. A test should pin down both branches: an installed layout picks the relative module, and the build tree falls back to the build path.